The structure check is slower than it needs to be on large trees. For every pair of folders that both trees hold, it looks up each entry of the first folder in the second, then walks the second folder and looks each of its entries up again in the first. In the usual case the two trees match and the second pass finds nothing. Every matched file is also examined twice. Cut these repeated lookups without changing any result. In particular, a case-insensitive drive, where two names in one tree can lead to one entry in the other, must still have its extra entries reported.

Today `Structure` lists a folder and asks `Present`, which calls `platform_.Exists`, whether each name exists in the counterpart. The forward call reports entries missing on the other side and recurses into folders present in both. For each such folder it makes a forward call and then a reverse call. The reverse call repeats the whole walk from the other side and skips every name that is present. `CompareFileStatus` and `CompareFileData` then stat the counterpart file again, though the existence check has already touched it.

The reverse call is pure confirmation when the forward call has matched everything. I can make that cheap. The forward call records what it matched: a count plus an order-independent digest of the counterpart inode numbers it found. The reverse call first lists its own folder, builds the same count and digest from the listing's inode numbers, and returns if both agree. Only on a mismatch does it rewind the listing and do the normal per-entry lookups. A plain count is not enough. On a case-folding file system, "twin" and "Twin" in the first tree both resolve to "twin" in the second, so a count of 2 would match a second tree holding "twin" and "only-here". Adding a mixed hash of each inode keeps the two cases apart: the same inode twice sums differently from two distinct inodes. Summing the hashes keeps the digest independent of listing order. A set of names would also work, but it costs memory for every folder. The digest is constant size and lets the forward call stay a single pass.

To have the counterpart's inode, `Present` must stat the entry instead of merely testing for it. It stats without following links, so a link counts as itself, which matches what a listing reports. The status it returns can then go to `CompareFileStatus` through the counterpart's `FileRef`, saving the second stat. `Data` does the same with its presence check. It also tells `CompareFileData`, through the first side's ref, that the listing says the entry is a regular file (`DT_REG`). So `FileRef` needs room for an optional status pointer and that flag, and the comparison helpers need to use them when given. I still need to check both helpers and confirm that the platform has a `RewindListing`.

Several edge cases need care. If the pre-listing fails, it must report the unlistable folder once and return, not fall through and report again. It must also honour a stop request mid-listing. The forward call's `Matches` must count only entries it actually treats as matched, which means after the missing-entry handling and not for reported ones. A mismatch between a listing's inode and what stat reports, as may happen at mount points, only costs the fallback walk. It never hides anything. Calls made without an expectation, such as a reverse call at the top, keep today's full behaviour.

The recursion changes locally: the forward child call fills a `Matches`, and the reverse child call receives it. The top-level callers can keep the defaults.

Tests should cover the case-folding scenario. A platform whose `Stat` maps "Twin" to "twin", with the first tree holding both names and the second holding "twin" plus "only-here", must still report "only-here" as an extra file. Existing structure tests should keep passing unchanged, and that shows the shortcut alters none of the results they check.